A data message the messaging layer receives and stores, but which never reaches the application before the process stops, stays in the store. Nothing hands it over on the next start, so the message is silently lost. Such kept messages should be delivered to the application on a later start, once something can receive them.

A remote-message delegate that confirms delivery also needs a way to report it: it calls `didDeliverRemoteMessage` with the message id, and only then does the message leave the store. Until that, a crash means the message comes again.

Today `setupDataMessageManager` wires the data message manager to the client and to messaging. `setRemoteMessageDelegate` only passes a non-null delegate to `receiver_`. Neither one looks at what the rmq2 store still holds from an earlier run. On the data-manager side, `didReceiveParsedMessage` returns nothing. So there is no signal for whether a message went to a receiver that will confirm it, and no point at which the store can safely let go of it.

The handover must wait for two things: the store, the data manager and the receiver all exist, and `receiver_->canDeliver()` is true. The application usually installs its delegate just after setup, so I schedule the handover on the next turn of the main queue. I schedule it again whenever a delegate is set and the handover has not yet happened. The closures capture a weak self so a torn-down instance is left alone.

`keptMessagesHandedOver_` makes the handover run once per process. I set it only after `canDeliver()` passes, so an early attempt with no receiver does not use up the one chance. I read each stored entry back as a stanza. An entry that fails to parse, or whose `persistent_id` differs from its key, is logged and removed rather than retried forever. Every other entry goes through the data manager's stanza entry point with `Arrival::KeptFromEarlierRun`. That lets the sync manager treat a duplex message as a kept socket copy rather than a fresh one.

For confirmations, committing each id to the store on its own would mean one write per message. Instead I collect ids in `deliveredMessageIDs_` and flush them with a single call on the next main-queue turn. I flush at once when the batch reaches `kDeliveredMessagesRecordedAtOnce`. `deliveredRecordScheduled_` keeps more than one flush from being queued for the same batch. `teardown` flushes whatever is pending before the store goes away. A process that dies between a confirmation and its flush only hands those messages over again, so delivery becomes at-least-once rather than at-most-once. Empty ids, and calls made while there is no store, are ignored.

Alongside this, the data manager needs `didReceiveDataMessageStanza`. It processes the packet and removes the stored entry unless the receiver will confirm it. `didReceiveParsedMessage` has to return that answer, taken from the delegate's `didReceiveMessage`. The header needs the new members and the public `didDeliverRemoteMessage`. I should still check whether the sync manager already accepts a copy kind.

Tests should cover:
- kept messages arrive once after a delegate is set, whether it is set before or after setup;
- nothing is handed over while `canDeliver()` is false, and the handover happens later once a delegate is set;
- unreadable or mismatched entries are removed;
- confirmations are removed in one batch on the next turn, or immediately at 64;
- teardown flushes pending ids;
- a confirmed message is not handed over again on restart, while an unconfirmed one is.